The app context test suite parses the configuration file with a JSON library just to compare every field against the compiled configuration, and that field-by-field comparison duplicates checks that belong elsewhere. It also drags a JSON dependency into this test. The one thing worth keeping from it is the check that each packaging icon named in the bundle section exists on disk, relative to the app/ folder. That check should stay, and it should fail plainly when the icon list is empty instead of passing without checking anything. The JSON parsing and the long list of field comparisons should go.

Today ConfigurationFileAgreesWithTheCompiledValues opens TESSALY_SOURCE_DIR "/app/tessaly.conf.json" and parses it with nlohmann::json. It then asserts productName, version, identifier, the single window's label, url, size, min size and center, a null CSP, frontendDist, devUrl (normalised through shell::parse_web_address), bundle active and icons, and an empty plugins section. Only at the end does it open each icon path. That is a lot of coupling to one file's exact layout. It also means this test target needs the JSON header only for this one test.

I'm narrowing the test to what it uniquely protects, which is that the packaging icons are real files beside the configuration. I'll build the context from stand_in_table() as before and loop over ctx.config.bundle.icons, opening TESSALY_SOURCE_DIR "/app/" plus each icon. The subtle part is the loop. If the icon list were ever empty, it would check nothing and still pass. So I put ASSERT_FALSE on emptiness before it. I'll keep the per-icon stream message so a missing file names itself.

Because the icons are now read from the compiled config and not the file, the test no longer proves that the file and the compiled values agree on icons. I accept that, because the test is now only about where icons live. A short comment stating that icons are named relative to the configuration's folder, app/, explains the hard-coded prefix. After that, the nlohmann include and the `using nlohmann::json` can go. <fstream> stays, because the icon check still uses std::ifstream. Whether the build still needs to link the JSON library for this test target, or still needs the source-dir define, is worth a look in the build files. The other tests, such as AssetProviderBoxesACopyOfTheTable, stay as they are.

The test should pin down that the icon list is non-empty and that each entry resolves to a readable file under app/.